The Python binding keeps several private copies of the same small helpers. One is the check that rejects too many positional arguments. Another is the cast that turns a fast-call function into a method-table entry, along with its flag combination. The projection code, the pipeline code, the query code and the path helpers each define their own, and RandomProjection hand-writes its own positional-count error. These copies can drift apart. The binding should have one shared definition of each, so that every entry point raises the identical "takes N positional argument(s) but M were given" TypeError.

Right now the kernel and Laplacian `fit` class methods call `check_positional`, which lives inside the projection header. They register themselves through `projection_detail::as_cfunction`. Elsewhere there are separate `positional_at_most` functions in the pipeline and query sources, more `as_cfunction` templates, and `kFast` constants. Those copies share the same body, which normalizes `nargs` with `PyVectorcall_NARGS` and formats the same message. `random_new` compares `PyTuple_GET_SIZE(args)` by hand and formats a message in the same words. None of this is wrong today, but each fix would have to be repeated in every copy.

I'll declare `positional_at_most` once in the shared conversion header, next to `read_size`, `read_bool` and the other readers. `as_cfunction` and an `inline constexpr kFast` go in the same header. Then I delete every local copy, including `check_positional` and the namespaced `as_cfunction` in `projection_detail`. The `KORVALEN_PROJECTION_METHODS` macro then has to call `::korvalen::py::as_cfunction`. The two `fit` entries in this file switch to the unqualified `as_cfunction` and `positional_at_most`. The PCA `fit` and `random_new` switch the same way. I'm choosing the name `positional_at_most` over `check_positional` because more call sites already use it. Keeping the projection-local helper would leave the pipeline code reaching into `projection_detail`.

For `random_new`, I pass the tuple size as `nargs`. `PyVectorcall_NARGS` probably leaves a plain tuple count as it is, since only the offset flag bit gets masked, but that needs a look. The resulting message is the same text the hand-written check produced for a max of 1. The definition has to be non-inline in exactly one translation unit to avoid duplicate symbols. Tests should check that `KernelProjection.fit(x, 1)`, `LaplacianProjection.fit(x, 1)`, `PcaProjection.fit(x, 1)` and `RandomProjection(3, 1)` each raise TypeError with "takes 1 positional argument but 2 were given". They should also check that keyword arguments still parse.